Rendered frames drift from what the player shows in several ways. Gradients use only the authored stops, plus a coarse approximation for linear-RGB ones, so their colours and the seams of repeating gradients differ from the player's. Every fill is drawn even-odd, even when a DefineShape4 shape asks for the non-zero winding rule. A bitmap placed directly on the stage is reported as undrawn, and cannot act as a mask either. Frames should match the player for all of these: the same gradient colours, the right winding rule, placed bitmaps drawn and usable as masks, and masked edges that agree with it.

Today `gradient` walks `fill.gradient.stops` and emits each one at `ratio / 255`. For interpolation mode 1 it fills each gap with `kLinearRgbSteps` (8) sRGB stops, worked out by `toLinear` and `toSrgb`. That is only an approximation. The player builds a 256-entry colour table from the stops and samples it like a texture: entry i sits at (i + 0.5) / 256, and neighbours are blended in between. So the first and last half-entries never blend, and a repeating or reflecting gradient keeps the outer colours right up to the seam. Our SVG instead blends the last stop into the first across the seam.

I mean to build that same table once through `gradientRamp` and emit it as stops. `entryOffset` places each entry. I add explicit stops at 0 and 1 holding `ramp.front()` and `ramp.back()` so the ends stay flat. To keep the output small I skip entries for which `liesBetweenNeighbours` holds, since the renderer's own interpolation reproduces them. I would rather do this than keep tuning the per-gap sub-stops. The ramp then also covers plain RGB gradients, so both modes come out the same as the player's quantised table, and the colour transform is applied through the ramp. A gradient with a single stop, or stops bunched at one ratio, still needs a look, to be sure the ramp yields sensible front and back entries.

Fill rule: every fill path, clipped-bitmap clip and `clip` child is hard-coded to evenodd. DefineShape4 carries a flag for the non-zero winding rule, which the parser should now store in `ShapePaths::nonZeroWinding`. A small `fillRuleOf(paths)` picks the attribute in `draw`, in `clip`, and in `drawClippedBitmap`, which gains a `fillRule` parameter. Older shape versions keep evenodd because the flag defaults to false.

Masking moves from clip paths to masks. `clip` now writes `fill-rule` rather than `clip-rule`, because its output becomes mask content that `SvgCanvas::addMask` wraps in a white group. The frame renderer's clip layers use that too. The likely gain is coverage that is antialiased and follows the painted fill rule, rather than whatever hard-edged union a renderer makes of a clip path. `drawClippedBitmap` does the same, using `boundsOf(path.contours)` as the mask region. That region must enclose the curves' control points, not just the end points, or the edges would be cut.

Bitmaps placed as characters get `drawBitmap`. It draws the image unsmoothed through `appendImage` with the placement transform and an optional colour filter. They also get a static `clipBitmap`, which emits a rectangle of the bitmap's width and height under that transform as a mask shape. The frame renderer looks the bitmap up and calls these from `drawObject` and `clipObject`, and its "not drawn" note now lists bitmaps as well.

Tests should pin down several things. A repeating gradient starts with a stop at 0 and ends with one at 1 holding the end colours. Interior stops land on (i + 0.5) / 256. A linear-RGB gradient's midpoint colour matches the ramp. A DefineShape4 shape with the winding flag and a self-overlapping contour emits `fill-rule="nonzero"`, and one without the flag still emits evenodd. A placed bitmap yields an image element, and used as a mask it yields a rectangle of its pixel size inside a mask.